Downloads from the web services have no limit on how large an answer may grow or how long it may take. A misbehaving or hostile server can send an endless or huge answer for a quote, a record or the status file, and the program keeps reading it. Each kind of request should have its own sensible ceiling. When that ceiling is passed, the request should fail with a clear message saying the answer was far too large.

Right now clsHTTP::requestPageFromURL and requestFileFromURL take only a URL, plus a path for files. Nothing stops them reading an answer of any size. The watchdog only catches silence, so a server that keeps talking keeps the request alive. I want every call site to say what kind of download it is, and I'll make the bounds a required argument rather than a defaulted one. That way no caller silently inherits an unlimited or generic cap. The status file gets its own bound, the ZAVOCVL feed gets the Record bound, and quotes get the Quote bound. clsWebResourceMgr's wrappers pass the bounds through. failureText needs a TooLarge outcome so the user is told the answer was far too large, instead of the generic "could not be kept" text.

Since the signatures change, every test call has to pass bounds. The feed-password test uses DownloadBound::Record so it exercises the real production bound: refused proxy, unused port, 403, error, silent, close. It must still see empty answers and no leaked password. The HTTP tests use a generous local pair of byte and millisecond bounds that nothing reaches unless it is meant to. The sample service gains a size parameter, so a test can ask for an oversized body and check the TooLarge outcome. It should also check that a file request over the limit writes nothing, and that the next request still works.